The library can choose between scalar, SSE2 and AVX2 kernels, but it has no way to use AVX-512, even on processors that support it. Please add an "avx512" instruction set. It should be selectable by that name in tests and benchmarks, listed among the available sets when the processor can run it, and picked by default as the widest set where supported. It should only be chosen when the processor has the F, BW, VL and VBMI extensions together. On processors without these, everything should keep falling back as it does today.

Right now resolve handles the ladder by hand. For best or avx2 it returns avx2 if that is available, otherwise it drops to sse2. sse2 then becomes scalar if SSE2 is missing, and anything else passes through unchanged. If I add a fourth rung, this chain needs another special case. Since the Isa enum is ordered from scalar up through the sets, I would rather use that order. Map best to the widest set, which will be avx512. Then walk avx512, avx2 and sse2 from the top, return the first one that is at most the requested set and available, and fall back to scalar. That keeps "never run wider than asked" as one rule. It also means asking for avx512 on an AVX2-only machine gives avx2, not scalar. The scalar-kernels build still short-circuits best to scalar before any of this runs.

The probe for AVX-512 requires processor_has_avx2, plus avx512f, avx512bw, avx512vl and avx512vbmi via __builtin_cpu_supports. It is cached in a function-local static, like the AVX2 one probably is. Making it depend on the AVX2 check matters because code written for AVX2 must run wherever avx512 is chosen, and I believe the AVX2 probe covers whether the OS saves wide registers. It sits behind VELMORA_HAVE_AVX512, which the header defines under the same guard as AVX2.

Other places need updating too. isa_available and isa_name need the new case. available_isas must list avx512 last so the list stays ordered. The header gains the enum value before best, plus an includes helper that relies on the same order. Tests should pin down several things: resolve never returns a set that isn't available, resolve of any set is never wider than that set, best resolves to the widest available set, isa_name round-trips "avx512", and available_isas stays in ascending order.